The designer's course test has to know what kind each line of a course is before it looks at any file. Only the player's classification exists today. That one reads keywords and the photo's P in any case, tests in its own order, and checks the disk. The designer works differently: it takes SPCBT, MESSAGE and OUVRIR only in capitals, tests them in its own order, and treats any line with a "." as a film or a document. We need a classification that follows the designer's reading exactly, so that checking a course gives the same verdict the designer would.

Today the keyword tests estRenvoi, estExercice, estMessage and estFilm go through commencePar, which upper-cases the start of the line before comparing. estPhoto upper-cases the first character, so every test ignores case. genre() uses them in the player's order and calls an Existe callback for documents. I need a second, file-free classification in the designer's order. I would rather not copy the prefix tests with exact case. Instead, each test but estProgramme takes a Qt::CaseSensitivity that defaults to CaseInsensitive, so genre() and its callers keep their behaviour.

genreEcrit then checks SPCBT, MESSAGE and OUVRIR first, all case-exact. Next, any line containing "." becomes a film if it starts with FILM, otherwise a document. It is not a program at that point, because the designer's test may later find a dotted document to be a program. After that, a ":" in the second place makes a program, a capital P makes a photo, and everything else is a view. The tests should pin down the edge cases. Lowercase "pa12" and "ouvrir suite" are views, "film D:\A.AVI" is a document, bare "FILM" is a view, and "SPCBT…X.PDF" is an exercise even though it has a dot. A dotted program path is a document and an empty line is a view.